A result page shows a result on its own, with no sign of how it compares to other runs on the same processor. Visitors want the page to say where the result stands, as in "faster than N% of M results for this processor". The comparison should count only listed, unflagged results by multi-core score. It should work the same on both the SQLite and the Postgres stores, so that the page reads alike on either.

The store interface can list, fetch, update and delete results, but it cannot count a processor's results relative to a given score. The result page therefore has nothing to put a standing on. I'm adding one read to the SQLite store. Given a processor key and a score, it returns how many results with that key are listed and unflagged (listed = 1, flags = 0), and how many of those have score_multi below the score. One query does both, using count(*) for the total and sum(score_multi < ?) for the part below. I wrap the sum in coalesce because sum over zero rows is NULL, while the part below must come back as 0. The comparison is strictly less-than, so ties don't count as beaten, and the result being ranked is never counted against itself. I bind the score as a double and the key as text. Like the other prepared statements here, it runs inside read() and is reset on both the ok and error paths.

The Postgres store needs the same method with the same meaning; there, count(*) FILTER gives the partial count. The page is what decides whether to show the standing. It skips it for flagged results, skips it below a minimum count, and treats a store error as no standing rather than failing the page. A test should pin down the count and the percentage for a processor with a few results of different speeds. It should also check that unlisted or flagged rows are left out of both numbers.